The system-information power status is wrong on many laptops. When the machine charges over USB-C or USB, the AC line shows "Offline" or nothing, because only a mains-type adapter is counted. A wireless mouse's or pen's battery can also be taken as the system battery, so the reported charge belongs to a peripheral. Both should reflect the computer itself: any external supply that is online means AC online, and device-scoped batteries are ignored. Total and free physical memory should come from the same shared memory reading the other reports use, with the output unchanged.

Today `powerStatus` walks every entry under /sys/class/power_supply. It sets `acLine` only for supplies of type "Mains", and it takes the first present "Battery" it meets. Two things go wrong. A laptop powered through a USB-C charger exposes a "USB" supply, which is never counted. Also, because each Mains supply simply overwrites `acLine`, the last one read decides the result, so an offline adapter listed after an online one reports Offline. On the battery side, `batterySeen` latches on whichever battery comes first. HID peripherals register batteries here too, so a mouse can be reported as the system battery.

I plan to skip any supply whose `scope` reads "Device" before looking at its type. That one check covers both peripheral batteries and any device-scoped charger. A supply without a scope file reads as empty and is still processed. I then treat "USB" like "Mains" and make the result independent of order: an online supply sets "Online", and "Offline" is written only if nothing has set "Online" yet. A supply with no readable `online` value leaves `acLine` untouched, as before. I considered picking one preferred adapter, but that has no basis when several chargers exist; "any online" is the meaning the field needs.

The local `meminfoKb` parser duplicates work that the new memory counters header does for other reports. I would rather call `readMemoryCounters` once than parse /proc/meminfo twice here. The shared struct probably holds bytes, so TOTALPHYSMEM becomes total divided by `kMiB`, and FREEPHYSMEM becomes available divided by 1024 to stay in KB. That gives the same numbers the kB-based code produced. I still need to confirm the units in that header and that `kMiB` is visible from it. The old parser accepted a key only at the start of a line. I should check that the shared reader is just as strict, so "MemTotal" cannot match inside another key.

Tests should use a fake sysfs root. A USB supply that is online with no Mains entry should give Online. An online Mains plus an offline USB should give Online in either listing order, and only offline supplies should give Offline. A device-scoped battery listed before the real battery must not be picked, and a device-scoped supply must not affect the AC line. For memory, a fixture meminfo should produce exactly the same TOTALPHYSMEM and FREEPHYSMEM strings as before, and both should be omitted when the keys are missing.